Every frame tool is wired up in several places that must agree by hand. There is a list of "wired" ids, a long chain of string comparisons that dispatches clicks, and a separate list of tools that need an image. These drift apart, so a tool can be enabled with no action behind it, or stay disabled after gaining one. The pressed state and tooltip of mode tools (scroll lock, overlay, palette, segment gap) are also set only from inside the click handlers, so they go stale when a mode changes any other way. I want each tool's action and its need for an image declared once, and the tools to always show the workspace's current modes.

Today FrameCommands keeps a static set from wiredIds(). It is built from a literal list of frame ids plus the toolIds() of every command class. runAction first offers the id to the run() of each command object except the interpretation commands, then falls through an if/else on lowercase strings. enableImageCommands walks imageCommandIds() and ANDs in isWired. Adding a tool means touching three lists, and nothing checks that they match. The deleted catalogue test, which counts 41 image ids, shows how brittle this is.

My plan is a command registry owned by FrameCommands and passed into every command class's constructor. Each tool is bound once with its handler and, where it applies, Needs::Image. The registry then answers three things: whether a tool is wired, which tools need an image, and what to run. runAction becomes a call to registry_.run with the tool's state. The frame's own tools move into bindFrameTools, and the rotate body becomes rotateCommand so its busy handling stays readable. I prefer this to keeping the toolIds()/run() pairs, because those pairs are exactly what drifts. Some tools have no action but must still count as wired: the menus, ID_ZoomList and ID_SegmentGap. They get declare(), with Needs::Image where they used to be image-gated (Viewmn, OptionsMN, Toolsmn, ZoomList). Toggle tools use bindToggle, so handlers take a bool and stop comparing state == 1. Ids used to be matched in lowercase, and the annotation table now keeps its mixed-case names, so the registry has to match case-insensitively. isWired stops being static and asks the registry. The segment callback must therefore capture this, and MainWindow's setToolEnabled can no longer call FrameCommands::isWired statically.

The second half is display. scrollLockCommand sets tooltips and the ID_Transparent enablement by hand. transparentCommand does the same for the overlay, and openCommand resets ID_Transparent's state directly. Instead, the workspace's modes become the source of truth. Handlers call setScrollLock, setOverlay, setFixedCombinePalette, setCombineGap and setFitToWidth. MainWindow listens to the matching changed signals and sets state, tooltip and enablement. So openCommand calls ws_.setOverlay(false), and scroll lock turns fit-to-width off through the workspace rather than the DPIComp tool. Overlay and scroll lock exclude each other: transparentCommand releases scroll lock, and the scroll-lock signal disables ID_Transparent while on. Moving the current pane off pane 0 when the overlay starts is no longer in transparentCommand. I need to check that setOverlay covers it.

The segment gap must reach the workspace at startup and on every edit of the field. ID_Combine also pushes the field's current text just before combining. ID_Palette becomes a real toggle instead of a state read elsewhere.

ID_DepthIndex and ID_Values were dispatched from this file's chain. They have to be bound in InterpretationCommands, or they silently lose their actions. The same goes for every other command class, each of which now takes the registry first. I still need to check that each of them binds every id its old toolIds() listed.

Tests should cover several things. Dispatch by id in any case should reach the right handler. An unbound id should do nothing. declare-only ids should count as wired. imageToolIds should include the image-gated menus and zoom list but not File, Edit, Help, Open or Exit. enableImageCommands(false) should leave those available. Finally, tool state and tooltip should follow the workspace when scroll lock, overlay or palette change without a click.